Every turret's weight is worked out from scratch whenever the ship's armament is weighed, even when many turrets have the same gun count and positions that weigh alike. Weighing should reuse the result across such turrets, and each turret should still keep exactly the weight it gets when weighed alone, whatever mix of positions the ship has.

Right now GetArmamentWeights calls TurretWeight for every turret. TurretWeight depends on the turret's gun count and on a position multiplier. B gets 1.1. X gets 1.05. The wing positions D, E, R and S get 1.05 with cross-deck fire and 0.9 without. Every other position is unscaled. So the same weight can be reused per gun count and per position group. I mean to pull the grouping into a helper that both TurretWeight and the weighing loop use, so the two cannot drift apart. In the loop I cache by guns 0–4 and group. Any gun count outside that range falls back to computing directly. Probably nothing else in TurretWeight depends on the turret itself, but I should check that before trusting the cache.

The risk is a wrong cache key, where one turret is handed another's weight. The existing test adds turrets one at a time, so each is weighed separately, and it never catches that. I'll extend it: after adding A, B, X, D, R, E and Y, call ship.Recalculate() and check that every entry in ship.Turrets still has its own expected weight. That mix covers the plain group with A and Y, and the wing group with D, R and E.